A long text-file import or a long script run cannot be interrupted. Once it starts, the operator has to wait until every line is processed, even after seeing that the wrong file was picked. Pressing Esc during the run should stop it cleanly. Rows already written stay in the table. A script stops only between whole batches. The operator is told that the run was stopped and how far it got. Pressing the same command button again while a run is in progress must not start a second run. None of this should raise a message box.

Today the import behind cmdLoadTextToDB and the script runner behind cmdScript probably read the file and execute statements in one tight loop on the GUI thread. Nothing is delivered to the window until the loop returns, so Esc pressed on the form is either lost or handled only after the work is finished. Both paths need a cooperative stop. The loop should let pending events through now and then and check a stop request that the Esc handler sets. Because events now flow mid-run, a click on the same button could re-enter the handler and start a nested run over the same file. The handlers therefore need a busy guard that refuses that second click quietly.

I prefer this in-loop approach to moving the work onto a worker thread. The database connection and the grid are used directly from these handlers, and a thread would mean reworking connection ownership and every UI update. Letting events through at intervals and polling a flag keeps the existing structure and ordering intact. I need to check how often events are processed so the run is not slowed noticeably. Checking every few hundred lines, or on a short elapsed-time interval, is probably enough.

The two paths stop differently. The import commits as it goes, so stopping keeps whatever was written. The status line should then say "已停止載入, 已寫入資料行數: N", where N matches what is in the table. The script runner works in batches separated by GO. The batch being read when Esc arrives must not execute at all, so the count in the target table is always a whole number of batches. Its closing caption keeps the usual "作業完成, 處理資料行數: " prefix and ends with "(已停止)". Neither path may open a message box on a stop, because stopping is not an error.

Edge cases: Esc may arrive before any batch has run, or after the last line has been read. The stop flag has to be cleared at the start of each run so an earlier Esc does not cancel the next one. The busy guard must be released on every exit path, including errors, or the button stays dead afterwards.

The test needs a file big enough that the run is still going when the operator acts. I'll use 400000 lines, with a GO after every 1000 inserts in the script variant. A QTimer firing every 150 ms first clicks the command button again, which must be refused, and on later ticks sends Esc to txtFileName. It asserts that the timer fired at least twice before the run returned, so the test cannot pass by finishing early. It also checks that no message box appeared and that the row count is above zero but below the total. For the script variant the count must be a multiple of 1000 and the caption must match. For the import variant the status text must match exactly.